The carrier-search panel loader calls `load_fast_genotype_matrix` with a bare `false`, so nobody can tell from the call what it means for alleles other than 0/1. The call should say plainly that such codes are held as integers. The carrier search reads a bit table's bits as its alleles, so this choice matters for correct results.

Today `load_panel` passes `false` as the third argument of `load_fast_genotype_matrix`. Only the comment above the call explains it: the carrier search reads a bit table's bits as its alleles, so other codes have to be held as integers. The loader's interface is moving to "input/fast_genotype_loading.hpp", and the flag is becoming a named choice. I switch the include and pass `other_alleles::widen_the_table`. A named enumerator is better than keeping the bool with an inline comment. The compiler checks the type, and the intent reads at the call site. That matters because the other setting probably keeps rare codes as cells listed beside the bits, and the carrier search would then misread those cells as plain bits.

The `run_fast` caller still uses the default. The other files that include the loader switch headers too. The `genotype_missing` message in `load_panel` stays as it is.

A test should load a panel containing a code other than 0/1 through this tool. It should check that the table holds the values as integers and does not use bits with a rare-cell list. It should also check that a panel with only 0/1 still loads and searches as before.